The Aryelle instrument step in the flat pipeline does not integrate the way the Aryelle model is defined. It runs the trapezoid rule over the output wavelengths themselves rather than the fine irradiance grid, evaluates the Voigt profile twice per interval, and forces the last sample to zero. As a result its output, its tangent planes and its reverse pass can drift from the instrument class. I want one Aryelle quadrature that every path computes bit for bit. Its reverse pass should run in parallel yet give identical bits on any number of threads.

Today aryelle_instrument_y_sim loops over every output sample but the last. For each one it binary-searches the output wavelengths for the ±4σ window and sums trapezoid pairs. Each pair calls physics::voigt_profile at both ends of every interval and weights them by half the local spacing. The last sample is simply set to zero, and the record keeps two parallel vectors of first/end indices. The quadrature therefore lives on the wrong grid. The trapezoid should run over the fine grid, where the irradiance is defined, and cover the points strictly inside the open window. Because the weights depend only on the grids and the two σ constants, the map is linear. That means the class, the flat pipeline, its tangent planes and the reverse pass can, and should, form each w_ij by the same operations.

So I define the weights once. A fine point's weight is aryelle_kernel(centre − f, s, σ) times h, or h/2 at the window's two ends. The kernel reproduces voigt_profile(x, σ, 0) through voigt_sum in the profile's own order, with s formed once per sample in AryelleRow. A block routine fills a buffer of weights for a run of fine indices. I compile that body twice, once with the avx2 target attribute and once plain, and choose between them through a cached __builtin_cpu_supports check. Neither variant enables FMA, so the vector lanes keep plain IEEE multiplies and adds and produce the scalar bits. That matters more than raw speed here, because the claim is bit-for-bit agreement across paths.

For the windows I add a pointer overload of open_window and keep the Eigen one as a thin wrapper. When there are many samples, a binary search per sample is wasted on a uniform grid. Instead I guess the index from the step with ceil((x − f0)/h), then verify it and its two neighbours against the strict or inclusive bound. If the guess falls outside the checked range, or the grid turns out uneven, a real upper_bound or lower_bound gives the same answer, just more slowly. With fewer than two fine points the step is undefined, so I fall back to the per-sample aryelle_window.

The reverse pass is a scatter: d_irr[j] += w_ij·dy_i. Atomics or per-thread buffers would either lose the fixed summation order or cost memory plus a reduction. Instead I cut the fine grid into stretches at least as long as the longest window. Each sample belongs to the stretch holding its window's first point, so it can touch only that stretch and the next. All even stretches run first and then all odd ones, with each stretch's samples in ascending order on one thread. No two threads ever write the same point, and each point accumulates its terms in an order fixed by the grids alone. Windows with fewer than two points contribute nothing and are skipped. If every window is empty, the members lists stay empty and nothing happens.

Elsewhere, the flat step now calls aryelle_windows and the templated forward quadrature on cd->fine_wavelengths. Its record shrinks to a single vector of windows, and the old local aryelle_sigma helper goes away in favour of the shared one. The Aryelle passes in the instrument check move onto the shadowed pattern that Generic and Sloping already use. The class side probably needs the same shared routines, and I still need to look at it.

Tests should pin down several things. The fast window bounds must equal open_window's on uniform grids, on uneven grids and at the edges. The transpose must satisfy the dot-product identity with the forward map. The d_irr bits must match across different thread counts. The AVX2 and default weight rows must agree exactly. Finally, the class and the flat pipeline must produce identical y for the same inputs.